The CLI's JSON, CSV and HTML exports use their own temporary-file-and-rename code. Meanwhile the new CPT import command and the Python bindings need to write files too. We want all of these outputs to go through the engine's single guard and writer, so every output behaves the same way. Each file should be put in place whole or not at all. No temporary file should be left behind on failure. A pipe or device must never be replaced. Error messages should say which kind of file failed: JSON file, CSV file or HTML report.

The HTML export currently opens the run's report by path itself, and silently uses an empty text if that fails. It should take the report text from the caller instead.

Today this export module does its own file writing. `write_all` gives every target a temporary name beside it: the file name plus ".tmp-" plus the process id from `getpid`. It streams each body into that temporary through an `ofstream`, then renames each temporary onto its target. On any failure it removes the temporaries it made. `write_json` and `write_html` route a single file through it, and `write_csv` routes six. This works, but it is a private copy of logic that other callers now need: the `cpt import` command writes a CPT data file, and the Python side writes outputs as well. The engine's writer is also meant to refuse replacing a pipe or device, and this code has no such check.

My plan is to keep `write_all`'s signature shape but make it a thin adapter. It renders each body into an `ostringstream` first, so all texts exist in memory before anything touches the disk. It then builds one `torva::OutputText` per file, holding a label, the path and the text, and hands the whole list to `torva::write_outputs` in a single call. Because the engine's writer takes whole texts, the adapter naturally collects every text before writing any file.

I add a `what` parameter so messages read "CSV file …" instead of a bare path. JSON and HTML are single texts already, so they skip `write_all` and call `write_outputs` directly, labelled "JSON file" and "HTML report". With that, `temp_name`, `write_text`, `<unistd.h>` and `<fstream>` all go.

The alternative the code suggests is to keep the local rename loop and just add a pipe/device check there. I reject that because the guard also has to refuse outputs that name an input, names.dat or another output of the run. That must be one rule shared by the CLI and the bindings, not reimplemented twice.

Two signatures change, so their callers need updating. First, `write_html` now takes the report text as a `std::string_view`. The old version quietly produced an empty report section when the report file could not be opened, which hid errors. The caller already has the report text, or reads it where it can report a failure, so it should pass the text in. Second, I pull the six CSV names into `csv_file_names()`. The main program can then claim each CSV output with the guard before any analysis runs, and the list cannot drift from what `write_csv` actually writes. `write_csv` indexes that list in the same order as before, so the file names and their contents stay the same.

There are edge cases to keep in mind. `write_all` keeps separate `texts` and `outputs` vectors, with `outputs` built after every body has rendered. I also need to check whether `OutputText` holds views; if it does, the second vector must not point into storage that is still reallocating. A failure part-way through the six CSVs must still leave no temporaries and no final file replaced. That promise now rests on `write_outputs`, so I keep the comment on `write_all` wording it that way.

Tests should pin the observable contract rather than these internals. Consider a CSV directory where one target is a directory or a FIFO. The run should fail with a message naming a CSV file, leave the folder listing unchanged, and leave any existing final files untouched. A successful run should produce exactly the six names and nothing else, with no leftover temporaries. The HTML report should embed the text it was given, and the JSON output should match `results_json`.